When the application is told to stop by a signal, for example at session end or on shutdown, while the console editor still holds edits, the editor asks its usual "save?" questions. Nobody is there to answer them, so the close stalls or the edits are simply lost. On a stop signal the window should close without asking. The project's console INI files should stay exactly as they are, and each set of pending edits should be written to its own recovery file beside the project. That way a person can look at the unconfirmed work later without it ever overwriting the real files.

Today the console editor's close checks all go through a plain `dialogs().messageBox` with Yes/No/Cancel. `ConfirmUnapplied` asks about unapplied settings and SPO tables: "Да" calls `Apply()`, "Нет" rolls the tables back, anything else keeps the window open. `ConfirmSaved` chains up to three questions through the `askSave` template, one each for TroublShuting, DefaultASU and the mass trend data. Each question saves and takes, restores, or cancels. All of this depends on someone clicking a button. Under a stop signal no one will, so the window can't close properly.

I don't want to pick a fixed answer on a stop. "Да" would write unconfirmed edits into the project's own files. "Нет" would throw them away. What I want is a third path: keep the edits, but somewhere else. So each question goes through `askToSaveEdits`, which takes the same text, caption and flags plus a `RecoveryPlan` describing how to put this data into a recovery file. Outside a stop it should behave like the old message box. The other windows in this pass (link settings, language texts, the route panel) use `snapshotRecovery`, because their state lives in widgets. The console tables already have writers that know the INI format, so a widget snapshot would be the wrong tool here. Instead I give each `SaveIni…` writer an optional `saveTo` path. When it is empty, the writer uses `consoleIniPath` as before. When it is set, the writer writes there and leaves the project file alone.

A small helper, `iniRecovery`, builds the plan from a tag (settings, troubleshooting, asu, events), the ".ini" suffix, a human description of the data, and the writer to call. Its lambda calls the writer with an empty progress object, because default arguments don't carry through a function pointer. `askSave` gains the plan as a parameter so each chained question passes its own. `ConfirmUnapplied` uses the SPO writer for its settings file.

I need to check what `askToSaveEdits` returns after writing a recovery file, and how that value flows through these branches. The window has to close, and `Apply()` or the save lambdas must not run, or the project files would change after all. If it reports "Нет", the tables get restored from disk. That is probably fine, since the recovery copy is already written, but I have to confirm the write happens before the answer comes back. In `ConfirmSaved`, each changed section that is asked about should leave its own recovery file, so one stop can produce several files. The writers that go through a temporary file should behave the same when `saveTo` is set, but that needs a look too.

The test should show the editor, edit `FiltrTrend[0].Name`, and record the bytes of `_SPO.ini` (or its absence). Then it raises the stop flag and closes the window. It should check four things: the window is hidden, no dialog texts were recorded, the SPO file is byte-for-byte unchanged, and exactly one file matching `*_recovery_console_settings_*.ini` sits beside the project and contains "Edited".